When a write-protected file sits deep in a directory tree, the "is WRITE PROTECTED" notice runs wider than the screen and its end gets cut off, so the warning itself can go missing. The notice should always fit, still naming the file.

Right now WriteProtectedNotice always builds two spaces, the full name with its directory, then " is WRITE PROTECTED  ". A long path pushes the total past what a notice window can hold. The window has a frame cell on each side, so I cap the text at 78 characters. When two spaces plus the name plus the trailing words exceed that, I drop the directory and keep only what follows the last backslash. Clipping the path in the middle or adding an ellipsis would be harder to read. The file's own name is the part the user actually recognises.

If there is no backslash, rfind returns npos, and npos + 1 wraps to 0, so the whole name stays. A bare name that is still too long is not shortened further. The declaration's comment also needs updating. Tests should pin three cases: a total of exactly 78 keeps the path, one character more drops it, and a long name without a backslash comes back unchanged.